When a host writes its model name with CRLF line endings, the trailing carriage return ends up in the report. The PDF's document Title becomes "Bracket assembly\r" instead of "Bracket assembly", and the 3D annotation's text reads "3D model: Bracket assembly\r". Viewers have no glyph for control bytes, so the title looks wrong in window bars and document properties. The title and annotation text should name the model exactly as the footer shows it, with control characters left out. Ordinary ASCII names and code page 1252 names should come out as they do today.

Today `SetDocumentInfo` passes `m_sModelName` unchanged to `Hpdf3DEntries::SetTitle` whenever it is non-empty. `ComposePage` also builds the annotation's Contents as "3D model: " plus the raw name. Whatever bytes the host put in, including a CR left over from a CRLF line, go straight into `/Title` and `/Contents`. For an ASCII name the title is meant to stay a plain string. A stray `\r` still gets through and leaves the title different from what the reader should see.

I'll add a small helper in the anonymous namespace that builds a copy of the name. It drops every byte below 0x20 and the DEL byte 0x7F, and it keeps everything else, bytes above 0x7F included. That way the code page 1252 conversion further down still gets its input untouched. I apply it in both places that use the name.

I filter rather than trim only a trailing `\r` because a tab or an embedded newline has no glyph either, and they don't belong in a title. I filter at the point of use rather than cleaning `m_sModelName` where it is stored, so the stored name stays as the host gave it. Whether the footer needs the same treatment is worth a look. The emptiness check moves to the filtered string, so a name made only of control bytes sets no title at all instead of an empty one. The comment in `FrameRowsTop` also gets a wording fix while I'm here.

The test should pin down that "Bracket assembly\r" yields a plain, non-UTF-16 title of "Bracket assembly". It should also check that the annotation text is "3D model: Bracket assembly". The existing comparison of the raw title has to compare against the expected title, not the input name, now that the two can differ.